When a lyric line is too long for the menu item, the view scrolls it inside a clip. Only the drawn pixels move, though, and nothing reports which text is actually on screen at a given moment. Anything that renders the lyric as plain text, such as a tray label or a menu item title, cannot match the visible slice. It needs that visible substring, made of whole characters only, for the current scroll position.

The text painter can only measure a string or draw it; it cannot say which bytes lie between two x positions. The menu lyric view already computes a scroll offset and a text area width. What I need is a function that, given the offset and width, returns the substring whose characters fit completely inside the clip. Splitting bytes naively or per code point would break multi-byte UTF-8 and clusters. So I walk Pango's log attrs in step with g_utf8_next_char and consider only cursor positions, which are grapheme boundaries. For each one I ask pango_layout_index_to_pos for its x. The first boundary at or past the offset is the start. The last boundary whose distance from the offset is within the width is the end. That drops characters cut at either edge. Measuring in the real layout keeps kerning and CJK widths honest, where summing per-glyph widths would not.

A 0.01 tolerance absorbs rounding. If nothing qualifies, or end ≤ begin, I return an empty string. Tests should pin: a short line is returned whole; a half-character offset yields only the next whole character; an offset past the end or an empty input yields "". The view then calls this when the text overflows.